On Windows no web window ever opens. Creating a web view always fails with "web view not available", so every feature built on web windows behaves as if the WebView2 runtime were missing, even where it is installed. Web windows should open wherever WebView2 is present.

Today the Win32 backend's CreateWebView ignores its options and events and always returns Error{"web view not available"}. The comment on it calls it temporary, meant to last only until a WebView2 engine exists. Callers already treat that error like a machine without the runtime. Now there is an engine: a threaded web window with its own message loop, plus a COM layer over WebView2, declared in platform/win32/web_view_engine.h.

The backend should stay thin. I will include that header and have CreateWebView forward the options and the moved events to the engine's createWebView. Threads, queues and COM stay out of the backend class. I assume the engine still returns an error when the runtime is missing, so the callers' fallback path keeps working; that is worth checking in the engine. Tests should show that an absent runtime still gives an error rather than a crash, and that events reach the shared WebViewEvents.